The test helper that creates a scratch directory tree lives among the updater tests, yet the base hashing tests reach over and include it from there. The small hex formatter used to compare digests is only reachable through that same header. Every test suite that needs a temporary folder or a hex dump therefore depends on the updater test directory. I want one shared test-support home for the temporary folder and the hex helper, with every suite in this file and its neighbours using it. No test's behaviour or expectations should change.

The FileList tests build their fixtures with a TempTree from the local "TempTree.hpp". They call Write to place files, SetWriteTime to pin a timestamp, Root() to get a boost path and RootText() to get the string the FileList constructor takes. Digest comparisons call a bare Hex, which probably comes from the same header since no other include here provides it. The hashing tests in base include "update/TempTree.hpp", which means a base-level test suite depends on a file that belongs to the update tests. That dependency runs backwards, and it is why I want the helpers in their own place.

I am moving to a shared folder helper, testsupport::TempFolder in support/Files.hpp, and putting Hex in support/Patterns.hpp as testsupport::Hex. The folder class keeps Write, Read and SetWriteTime, so most call sites stay the same. Root() becomes Path() and RootText() becomes Text(). The new names describe a folder, not a tree's root, which fits a general-purpose helper. One alternative is to keep the old names and add an alias, or to leave a forwarding TempTree header in place. That would leave two spellings of the same thing and hide the cross-directory include instead of removing it, so I am renaming every call site in one go.

This file has many call sites: PathOfName(tree.Root(), …) in the rebuild checks, the recursive_directory_iterator walks that rebuild the expected order, fs::relative against the root, and the create_symlink and create_directory_symlink calls. Each one has to become Path(). Each FileList construction on the folder itself has to use Text(). The Hex comparison of the "abc" digest is now namespace-qualified, and I wrap that line to keep it readable. The file uses fs::create_directories, create_symlink, file_size and last_write_time. These were probably reaching it through the old header, so I include boost/filesystem/operations.hpp directly instead of relying on whatever the new header happens to pull in.

Outside this file, the cache tests and the manifest tests in the update suite need the same include swap and renames. The cache tests also include Patterns.hpp. The hashing tests in base switch to support/Files.hpp and support/Patterns.hpp and qualify Hex in each assertion. Once nothing includes TempTree.hpp, it can probably be deleted. I still need to check the build files, so the test targets link or include the support directory and nothing else still names the old header.

A few edge cases need care. The root-not-a-directory test builds its bad roots from Path() / "missing" and Path() / "file" and then looks for that exact string in the error text. So Path() must return the same location that Text() refers to, or the error message check would fail for the wrong reason. The test that writes names containing a backslash depends on Write creating intermediate directories for "odd\\dir/inner". The 65,536-file overflow test creates its directories itself under Path(). Both need the new helper to behave exactly like the old one. I also want the folder removed on destruction even when a test has made a file unreadable, as the permission tests in the neighbouring suites do.

No new test is needed, because this is a pure relocation. The check is that every existing expectation still holds unchanged. That covers the known SHA-256 of "abc", the depth-first listing order, the 3001-entry parallel rebuild, the index overflow at the 65,537th file, and the digest reuse for unchanged files. If all of those pass against TempFolder, the helper matches what TempTree provided.